Resuming an interrupted logging run after a restart can pick up the wrong disk backup. If DATASTOR.DTA was written by an earlier run, because the interrupted run crashed before its first backup, resume reads those old records into the new run and appends to them. The two runs' data get mixed. The earlier run's file should be preserved intact under a distinct name, and the interrupted run should continue cleanly from its own start. When resuming is refused, nothing on disk should change and no records should be left in memory.

Today resume_logging_run gets only the start time the run marker noted, as a QDateTime. It reads DATASTOR.DTA back whatever its origin. It refuses only when the file cannot be read whole, in which case it leaves the file as it is. A start time alone can't tell whose file it is, so I'm changing the parameter to RunMarker::UnfinishedRun. That carries the start plus a fingerprint of the backup as it stood when the run began (earlierBackup). The header now includes RunMarker.h in place of QDateTime, and the caller in startUnattended and the fuzzer's call, which passes {}, have to follow.

To decide ownership I read the backup's first record and derive its run start as DateTime minus LoggingSeconds. Both sides are whole seconds, so a gap of one second still counts as the same run. A larger gap also still counts while it stays below the smaller of the logging interval and the record's LoggingSeconds. Beyond both, the file belongs to another run. A clock set back can give two runs the same start, so the fingerprint is the tiebreaker. An invalid marker start has nothing to compare against, so the file is treated as the run's own. A foreign file is renamed to DATASTOR-<start>.DTA, never over an existing file and with a bounded number of name attempts. The run then continues in a fresh DATASTOR.DTA. If the rename fails, if the backup is not written at all, or if its unfinished last line cannot be cut, resuming is refused. Tests should pin three things: the own-versus-foreign boundaries, the renamed name, and that a refusal leaves the bytes unchanged with IsDataInMemory false.